Every call to createTables reads the table-set folder again. A counted pass therefore counts its steps on one reading and then does its work on another, so if the folder changes in between, the progress it reports can stop matching the work it actually does. A repository creation also re-reads the folder even though it already read the sets when it opened the repository. Both should work on the sets they already hold, and the re-reading is wasted work.

Right now createTables starts with a call to tableSetReader_->loadTableSetDirectory(&setCount) every time. CountedSteps calls createTables with countOnly to size the progress total, and the real pass calls it again afterwards, so the folder is read twice. If a set file appears or disappears between the two reads, the step count and the work disagree. Creation through createRepositoryWithDDLFile re-reads the folder as well, after openConnectionImpl has already read it. I plan to give RepositoryImpl a keep switch that, when set, makes createTables take tableSetReader_->tableSetCount() from the sets already in hand and skip the reload. The switch will answer its previous value so it can be restored. A plain boolean that gets cleared would break nesting, for example a CountedSteps inside a creation that already keeps its sets.

CountedSteps only turns keeping on if the counting call succeeded. If counting failed, nothing is kept, and the pass can still read the folder itself. The destructor restores the earlier setting only in that successful case, so it needs a reference to the repository and two flags. The creation path turns keeping on right after opening. Whether it should turn it off again, or whether the repository's lifetime makes that unnecessary, still needs a look. Tests should check that a set file added between counting and the pass does not change the pass's work, that the setting is restored after a CountedSteps ends, and that a plain createTables with no keeping still picks up newly added sets.